When another program changes, replaces or deletes the classifier database while this program is running, the grid keeps showing the rows it read at start. The program should notice such changes on its own, read the database again and stay on the same entry. A missing file should be reported to the user.

Right now TData1 opens ZConnectionDict once and never looks at the file again. The browse table and the Find query go on serving the old data, and FindState in the main form can keep stepping through a result set from a database that no longer exists. I want the data module to own the check. A QTimer runs only while the connection is up and skips any tick where the connection is busy. When the file has changed, the module disconnects, connects again, reopens ZTableCODEVDT if it was active, and locates the old id. If that id is gone, it falls back to First. DatabasePath moves from the form into the header so other code can reach it, probably the tests.

A deleted file must not raise an error every second. So the timer passes reportLost false, and the search path raises the error instead. A replaced file that cannot be read should fail when the module connects again. The reloaded signal lets the form reset FindState. Tests should cover several things. They should check that committed rows are read and nothing is written beside the file. A writer must be able to commit between searches. Edits made in place, through the WAL and by replacement must show up with the current row kept. A file that is gone must be reported.